Very deeply nested parentheses in a query sent through the Access driver can exhaust the stack during translation and crash the host process. Such input should instead be rejected with a normal SQLSTATE 42000 driver error saying the expression is too deeply nested, so applications fail gracefully.

AccessTranslator::Translate first walks the token list and pairs each "(" with its ")" using an open stack, filling match_. It already throws a 42000 DriverError for an unbalanced ")". The translation that follows recurses once per nesting level, so a query with thousands of nested parentheses probably drives the recursion deep enough to overflow the stack. The matching pass is iterative and already knows the current depth, so it is the cheapest place to refuse, before any recursion starts.

I'll add a file-local depth limit of 500 and throw the same DriverError type with SQLSTATE 42000 when a "(" would push open past it. SQLite wouldn't accept deeper expressions anyway, so no valid query is lost. Tests should confirm that 500 levels still translate, 501 levels throw 42000 with the new message, and unbalanced parentheses keep their existing error.